The video decode tests need more from the shared test helpers. One case is frames lost as blocks that never arrived: the source only sees the sequence numbers they took. Tests must also be able to build video object bytes without wrapping them in a repaired object. Starting a lone video decode thread should be reusable rather than copied into each fixture.

Today the helper header offers only video_object, which builds the data_num and the per-frame 9-byte headers and immediately wraps them with fec_object. A test that wants the raw bytes, for example to damage them or feed them another way, has nothing to call. I am splitting the byte building out into video_object_bytes and leaving video_object as a thin wrapper, so existing callers keep working. The VideoDecode fixture's SetUp resets the counts, sets camera_id to "cam0", initialises video_list, sets the running and first-packet flags and creates the thread inline. I am moving that into start_lone_video_decode, which returns whether pthread_create succeeded, so other suites can start the same thread. Its comment has to keep the note that counts are cleared because the decoder records outlive a test. It also has to say that the caller stops the thread and joins it.

The new VideoLoss parameter, SilentlyLostGroups, sets blocks_lost_before on frame 27's object. It should pin down that decoding still waits for the next IDR frame when nothing but that field reports the loss.